The mapping from a column's field type to its value class (text, date, logical, number or unknown) lives privately in this one source file. Other code that needs the same classification would have to copy it. One shared definition is wanted so every consumer classifies columns identically.

Right now `ClaseDeCampo` is defined locally here as a switch over the `tipo::` constants. Text and Memo give `ClaseValor::Texto`. DateTime and DateTimeExt give `Fecha`. Boolean gives `Logica`. Byte, Integer, Long, Currency, Single, Double, BigInt and Decimal give `Numero`. Anything else falls to `Desconocida`. Because it is defined only in this file, any other place that needs to know how a column's values behave has to re-derive that. Two copies would drift apart as soon as a type is added to one and not the other. I take the definition out of this file and rely on a single declaration that both this file and the other consumers include, rather than keeping a local copy beside the shared one.

The remaining uses in this file, probably around `ParaVistas` and the other table-preparation code, still need a look. They must resolve to the shared declaration through an include, and there must be no second definition under the same name that could clash at link time. The shared version has to keep the exact mapping above, including the fallback to `Desconocida` for unlisted types. A test should check every listed `tipo` value against its expected class and confirm that an unrecognised type code yields `Desconocida`.